The tests for failed XSLT opens are split in two places and check different things. One set calls the editor's internal load routine on a window that is already open, which is not something a user does. The other drives File > Open XSLT from the menu but checks only the message title. I want one table that goes through the real File > Open XSLT and Open XSLT URL commands for every way an open can fail: cancelled, blank, malformed, missing, a folder, binary, empty, an unreachable URL or a slow URL. For each case it should confirm the message title, the reason and the icon, and confirm that no window or recent-file entry is created, Save stays disabled and the busy cursor is gone.

Today this file has two tests that call `frmEditor::loadXSLTFile` directly. `loadXSLTFile_failuresChangeNothing` covers malformed, missing, folder, binary and empty files. `loadXSLTFile_unreachableUrls` covers a 404, an HTML page and a drip-fed response past a 1500 ms total limit. Both first open a blank editor and then use `expectUntouched` to check that it still holds the stylesheet template, the "New XSLT File" caption and no changed or loading flags. A separate `openXSLT_failuresChangeNothing` elsewhere goes through the menu. It checks only the message title, that no document window, document or MRU entry exists, and that Save is disabled. It never looks at the message count, the message text, the icon style or the override cursor.

The real gap is that the user's path is only lightly tested, while the thorough checks are aimed at a state the user never reaches. When File > Open fails, the question that matters is whether anything appeared: a window, a recent file or an enabled Save. The question is not whether a pre-opened window stayed pristine. So I'll merge everything into one menu-driven table here and delete the other copy together with its own `OpenFailureCase` struct.

I could keep the direct `loadXSLTFile` tests and just strengthen the menu test. That would leave two tables covering the same failures with different expectations, and the direct tests would keep pinning down internal behaviour that the menu path already exercises. Once nothing uses `expectUntouched`, it goes.

Each row gives the route and the answer that the fake dialog or input box returns. `{dir}` is replaced by the temp folder and `{server}` by the test server's base URL. The row also holds optional file content and the expected title and reason. Two details about the content need care. A default-constructed `QByteArray` is null, so nothing gets written. Constructing one from `""` gives an empty but non-null array, so the "empty" row still writes a zero-byte file. The binary row has to pass its length, 16, explicitly because the data contains NULs. The folder row answers with the directory itself and writes nothing. The reason string also needs `{dir}` replaced so the "Cannot open file" text matches exactly.

The server is set up on every row: `/page.html` is served as text/html, `/drip.xsl` is drip-fed at 100, and the total limit is set to 1500 ms. That is harmless for rows that open a file. The drip row then expects "took longer than 1.5 seconds".

Rows with an empty title, meaning a cancelled dialog, an answer of only spaces or a cancelled URL prompt, must produce no message at all. I compare `lastMessage().title` against an empty string and the message count against 0. I still need to check that `fake->lastMessage()` returns an empty message instead of failing when the list is empty. An empty reason matches any text through `contains`, which is what I want for the binary, HTML and "http://" rows, where the exact parser wording isn't worth pinning. The style 16 check applies only when a message is expected. Finally, every row must leave `documentWindows(main)`, `main->documents()` and `main->mruList()` empty, keep mnuSave disabled and leave no override cursor. I'll reach the menu items through `main->menuItem`, and I should confirm that the fixture exposes it and `fake->inputs`/`fileNames` in this file.